Asking the editor to open the audio/sample pool page does nothing right now: the request is silently ignored. The sample-lists page should open like the note manager, file browser and voice manager pages do, so users can manage the sample pool from the interface.

In carryOut, EditorRequest::AudioPool is a no-op, with a comment saying the sample-lists page opens once it is built. The note manager, file browser and voice manager requests each call GUI::openEditor with a global object and true. The pool object now exists: DSP::audioPool is defined alongside the other global objects as an AudioResourcePool. So the fix is to handle this request the same way, calling GUI::openEditor(&DSP::audioPool, true), and to include samples/AudioResourcePool.h so the declaration is visible here. I don't want a special path for this page. Matching the others keeps editor handling uniform.

The `true` flag should mean the same thing it does for the other editors, but what it does still needs a look. I should check that AudioResourcePool really is something openEditor accepts as an editor; the compiler will tell me if it isn't. A test should pin down that sending EditorRequest::AudioPool makes the audio pool the open editor, and that VoicePageClose closes it afterward.